The system-settings dialog shows the recent-days repeat field empty on a new installation, and 应用 then stores "0". That makes the repeat check search the whole waybill history instead of the month the waybill editor falls back to. The dialog and the editor should agree on that default.

Right now WaybillEditor::repeatCheckPasses falls back to a file-local kRepeatCheckDays of 30 when NearDayRepeatDays is missing, not a number, or negative. The settings dialog knows nothing of that value. TfrmSysPar::LoadValues copies the raw ini text, which is empty on a new install. StoreValues replaces a non-integer with "0" while the box is checked, and 0 passes the editor's `days < 0` test. So pressing 应用 quietly turns "use a month" into "search everything". Duplicating 30 in the dialog would let the two drift apart. I'd rather move the constant into a shared header, core/RepeatCheckDays.h, as DefaultRepeatCheckDays, and have both places include it.

In the dialog, LoadValues should show that default when the box is checked and the stored text isn't an integer. StoreValues should write the default instead of "0". An explicit "0" the user types is still an integer and stays as it is. The unchecked path, which empties and disables the field, stays as it is. The SysPar test should pin three things: a fresh load shows "30", an emptied checked field is stored as "30" and not "0", and the field reads "30" after apply.